The interactive HTML report can't re-rank a multi-response design when its desirability bounds, weights or importance change. Today the only way is to run the whole analysis again with --desirability. That is too slow for a page. The page should get the same combined result directly from the existing analysis. Refused bounds must leave the analysis as it was.

Right now the header offers only CombineResponses, which reads the per-response bounds from analysis.experiment. Those bounds get there through ApplyDesirabilitySettings during a full analysis. A page whose bounds change therefore has no cheap path. I'm adding a Recombine(Analysis&, AnalysisSettings) that does the same steps --desirability does. It resolves the settings' response names against the experiment's responses with ResolveResponses, using the data file name or "the experiment" in messages. It then applies the settings to a copy of the experiment, swaps the copy in and recombines. With fewer than two responses there is nothing to combine, so it returns early.

Errors must leave the analysis untouched. Resolving and applying work on copies. If CombineResponses throws, I swap the old experiment back and rethrow. analysis.combined is only assigned on success.

The test should check two things. First, recombining with new bounds gives the same desirability and levels as a fresh analysis with those bounds. Second, an impossible bound such as low:1000 throws qvrfc::Error and keeps the earlier combined result and the earlier bounds.